Reading through a large data set still costs too much per row and per field read. Each record buffer is its own heap allocation next to its pooled record block and its own vector of blob references. Every field read copies the value into a scratch buffer, and the field's sizes are worked out again on every call. Rows should cost close to one carved-out piece of memory, and data sets that can point into their records should serve field values without copying. Buffers must still come back zero-filled, blob sharing must keep working, and buffers may outlive the data set.

Today `RecordPool` carves only the record blocks out of slabs. The block size is rounded up to 8, and a slab holds `(1 << 18) / blockSize_` blocks, at least one. Slabs come from `make_unique<uint8_t[]>`, so they are zero-filled, and a reused block is cleared with `memset`. The `RecordBuffer` that owns a block is still a separate `new`. It carries a `std::vector<BlobRef>` and a `size_t` size, and its destructor hands the block back. So each row costs at least two allocations, and a third when it has blobs, and the pool saves only part of the work.

My plan is to make a pool unit a slot: a fixed room at the front for the `RecordBuffer` object itself, with the record block after it. A static factory, `FromPool`, takes a slot, placement-news the buffer into its head and points `data_` just past it. If construction throws, the slot goes back. For `unique_ptr<RecordBuffer>` to keep working unchanged, deletion needs a destroying `operator delete`. A pooled buffer returns its slot; a plain buffer frees normally. I prefer this to a custom deleter, which would change the pointer type everywhere buffers are held. The room needs a fixed size, so I'll shrink the object. Blobs become a `unique_ptr<BlobRef[]>`, null when there are none, with a separate count. Size and count become `uint32_t`; record sizes are probably nowhere near that limit, but I should confirm it. A `static_assert` will keep the object within `kObjectRoom` (48) bytes and 8-byte alignment, so the layout can't drift silently.

Slabs move to `calloc` with a `free` deleter. Fresh system memory is already zero, so a new slab isn't cleared twice. Failure throws `bad_alloc`. Only a reused slot gets its record part cleared, and not the object room. Lifetime is the subtle case. Each pooled buffer holds a `shared_ptr` to the pool, so the pool can die inside the last buffer's deletion. The destroying delete probably has to keep its own reference to the pool across the destructor and the `Give`. When the owning data set lets go, it calls `Retire`. After that, returned slots aren't pushed onto `free_`, because no one will take them again and the pool is going away with them.

The second cost is the read path. `Value` and the typed getters each memset a local buffer and call `GetFieldData`, the getters through `ReadNative` and `Value` with its own copy of the same steps. I'll add a virtual `FieldDataInPlace` on `TDataSet`. By default it reports `inPlace` false, so existing data sets are unchanged. A data set that can point at a field's `RecordSize()` bytes in the current record returns that pointer, or null for a null value. `Value` then simply uses `ReadNative`. I'm also dropping the memset of the small buffer, which assumes `GetFieldData` writes the full record size for non-null values. Each data set still needs a check on that. `TField` will cache `DataSize` and `RecordSize` in the constructor, since type and size never change afterwards. That includes the GUID default of 38, which has to go into the initializer so the cache sees it.

The comment on blob arrays needs narrowing too. An array only its writer can see may be changed in place, and only shared arrays are immutable. Callers that construct pooled buffers directly with the old public constructor must switch to `FromPool`. I still need to find them.

Tests should cover several things. A reused slot must come back zero in its record part. A buffer must survive the destruction of its data set and pool, including after `Retire`. A throwing construction must not leak a slot. Buffers with zero blobs and with several must both work. Blob sharing between copies must still hold. Field values read in place must equal those read through `GetFieldData`, for null values too and for values larger than 256 bytes.